The test for the budget window's menu command, which computes the budget as at today and opens the modal window, also checks which grid columns are read-only. That detail is outside the test's purpose, so the test should cover only the computation, the opening, the column titles and the cells.

TheMenuCommandComputesAsAtTodayAndOpensTheModalWindow runs the menu command. It then reads the grid and checks several things: the column titles Denumire, Nr rand, Prevederi and Executie, and the cell texts in index order with the amounts in display format. It also collects c.readOnly from g->columns() and expects true, true, false, true, so only Prevederi is editable. That last check pins how the grid is configured for editing, which is not what the test name promises. Any change to column editability would break a test whose subject is the computation and the modal opening.

I am dropping the readOnly vector and its assertion and leaving the title and cell checks exactly as they are. I am not moving the check into another test here. Whether editability of Prevederi is still covered elsewhere needs a look; if it matters, it belongs in a test about editing the grid. Nothing in the production code has to change for this. The rest of the test must still pin the titles, the row order and the formatted amounts.